The options window cannot produce any metadata documents yet: creating an aggregation returns nothing, there is no way to write an SCO or an asset, and a SCORM 1.2 metadata file cannot be opened into the window's fields. Users need all of these to author and edit metadata.

Right now FrmOptions::createAggregation is a stub that returns an empty string, and the header offers nothing for SCOs or assets, or for reading a file back into the window. The three writers share most of their work: show the processing box, walk the window's fields, build the document, then either display it in the XML text window or, for a template, return it. So I'd rather route them through one private runWriter taking a WriterKind than copy that flow three times. createSCO and createAsset call it with no template mode. createAggregation passes its forTemplate flag through.

Opening means overriding readMetadataFile, which returns a ReadOutcome and clears the window first, plus xmlDocument. Loaded values can exceed a QLineEdit's design maxLength. setFieldText must therefore raise the limit to fit loaded text and keep the design value for later calls, so nothing loaded gets truncated.

MdiChild::isShownChild should test isHidden rather than isVisible, because a writer or reader may run while the main window is off screen. Tests should check three things: each writer's output for sample fields, that a template returns text without being shown, and that an over-long field survives a round trip.